The kill feed and scoreboard build their picture of a match in two different ways. The menu's match and replays poll every fighter after each step, while network matches read a separate kill list. The scoreboard shows only deaths, and it takes them from the fighters' live state. These paths can disagree with each other and with the match's tally. Live state can also show a death that a rollback later undoes. I want one consistent reading:

- Every kill and death counts once per slot.
- A human who replaces a bot starts that slot from zero.
- A replay seek restarts the feed without losing the counts.

Right now `score_watch::watch()` walks all `max_players` fighters after a step. It keeps an `alive` flag per slot, and when a fighter goes from alive to not alive it adds a feed entry from `last_blows[id]`. Network matches use `watch_final` instead, which moves an index through a `kill_event` vector up to the final tick. The scoreboard gets its numbers from the static `get_deaths()`, which reads `players[id].get_deaths()` directly. That gives the scoreboard deaths only, no kills, taken from whatever state the fighters are in at the moment. In a network match that state is probably predicted and can be rolled back, so the screen may count a death that never became final. The feed and the counts also come from different places, so nothing keeps them in step with each other or with the tally.

The match now records its happenings as `match_events`: deaths with slot, killer and cause, plus entries when a human takes over a bot's slot. It also keeps `count_by(tick)` for how many events were final by a given step. My plan is to make the watcher a reader of that log and nothing else. `reset(events, tick)` clears the feed, rebuilds a `score_count` from the start of the match up to `tick`, and sets the feed's cursor to `count_by(tick)`. `watch(events, tick)` brings the counts up to date and feeds only the deaths between the cursor and `count_by(tick)`. One method then serves every case: the menu's match passes every step, and a network match passes its final tick. With that, `watch_final` and the polling of `players`/`last_blows` can go. The scoreboard call switches to `get_scores()`, and the session log reads the same events instead of its kill list. That is a more general fix than patching the polling, because a polling approach can never tell a final death from a predicted one.

There are some edge cases to keep straight. Watching the same final tick twice must not add a death twice, and the cursor handles that. An entry event must zero the slot's kills and deaths, because a newcomer does not inherit a bot's record. A seek restarts the feed empty at `tick` but keeps the counts whole from the beginning. The feed's clock is `steps`, the number of updates watched, not the match tick. So a death recorded by step n was fed on update n − 1, and its visibility window has to be worked out against that.

The old test built an arena, damaged a fighter, and checked `get_deaths`. It no longer fits, so I am replacing it with two tests. The first builds a log by hand: a kill of slot 1 by slot 0 with cause 3, slot 2's own grenade, then an entry for slot 0. It steps through a table of final ticks and checks the feed's victims (newest first) and every slot's kills and deaths. The table repeats tick 1 so that a death is shown to count once, and its last row checks that slot 0 starts over. After the loop the test checks three things: the minigun's cause is 3, the grenade entry has killer −1, and a reset at tick 2 gives an empty feed while slot 2 still has its death.

The second test runs a real bot match on tower.zkm with 10 bots and a fixed seed for 6000 updates. For slots 0 to 10 it checks that the watcher's counts equal the fighters' own `get_kills`/`get_deaths` and the `match_tally`'s numbers. It requires more than 5 deaths. With no humans there are no entries, so the number of new events must equal the total deaths, which shows each death is recorded once and nothing else is.

Finally, the test rebuilds the expected feed from the recorded deaths: newest first, capped at `most_shown`, kept while `tick - 1 + shown_ticks` exceeds the step count. It compares that with `feed_now()`. The test saves and restores the bots option and calls `game.deinit()` so it leaves no state behind.